When the client replays report commands a server sent, a decimal value (command 15) is accepted with whatever field type the buffer names. Our own encoder only sends command 15 for the PackedDecimal types. Any other type gets its 12 bytes read as something they are not, such as a text's length byte. The client should treat such a command as unreadable and end the buffer, as it already does for other malformed commands.

The encoder decides which field types go out as command 15 through IsPackedType. That function sits in this file's anonymous namespace, so only code in this file can use it. On the client side, the command 15 branch reads the type word and a 12-byte block, puts the decimal into value, and hands value and type to RepValueEx. Nothing there checks that the type is one whose value is a PackedDecimal. A text type would make RepValueEx read the first decimal byte as a length.

I want the decoder to accept exactly what the encoder sends. I'd rather not keep a second list of types there, because the two lists would drift apart. So I am moving the predicate out of the anonymous namespace, renaming it RepValueIsPacked so it reads as part of the Rep API, and declaring it in the header next to RepEncValue. The encoder's own call changes only in name, so its output stays the same.

In the decoder, after the block is read, a non-packed type returns false. That takes the same road as any other unreadable command: earlier commands have run, nothing after it runs, its allocations are freed, the job stops and the user is told once. The decoder's header comment should list this as a reason a buffer ends.

Tests should pin down three things:
- Command 15 with each of the ten decimal types still runs.
- Command 15 with type 6, type 7 or a text type ends the buffer, and the commands before it still ran.
- The encoder's choice of command per type is unchanged.